The X test harness can only tell whether a window with a given title appears anywhere in the window tree. It cannot drive the program the way a clerk does. A new end-of-session test has to do several things. It opens the purchase-request window and clicks a few points in it. It makes the save fail on a database lock and sends a signal while the error box is up. Then it checks that the save rolls back and the exit is recorded. For that, the harness has to wait until a window is actually shown, and it has to be able to click the screen. Tests also keep repeating the same display environment by hand, and they should be able to get it from the harness instead.

Today waitForWindow runs `xwininfo -root -tree` on the server's display every 100 ms, for up to 30 s. It returns true as soon as the quoted title appears anywhere in the output. A window that is created but not yet mapped already shows up in the tree, so a test can go on to click before anything is drawn there. The new test clicks fixed points right after the main window is reported, then waits for the "SQLOLEDB" error box. A premature true would send clicks into nothing. So I want to keep the tree scan and, for each line carrying the title, take its first token as the window id. Then I run `xwininfo -id` on it and accept the window only if the output says IsViewable. Several windows can share a title, so I check every matching line rather than just the first. The xwininfo call gets factored into a small helper inside an anonymous namespace, since it is now used twice.

For clicking I'll shell out to xdotool (`mousemove x y click 1`). It is an external tool, much like xwininfo, and the press goes through the X server as real input, unlike synthetic Qt events that would have to reach into another process. xdotool needs DISPLAY, so I start from the system environment and overlay the server's own. The result counts only if the process finished with a normal exit and exit code 0, so a missing binary or a failure comes back as false and the test can assert on it.

That overlay is exactly the DISPLAY plus QT_QPA_PLATFORM=xcb pair that the Guardia test builds by hand. So entorno() becomes a public member, and that test switches to it. The header needs QPoint, and its comment on waitForWindow should say "is shown on the screen" rather than "is on the screen".